Another copy of the program can crash in the middle of a write and leave a cut-short journal beside the database. Another opening then refuses the file for that journal. A user who is still logged in elsewhere must not keep working on that file. The next rights refresh should end the session and close its windows. It should show one message that matches the file as it is now: ask the user to move the journal away only while it is still there, and report the file as damaged otherwise. Nothing may be written into the file, not even when the program quits.

A test already covers a journal that is cut while a session runs (uriznutyDenikZaBehuUkonciRelaci), and it checks that the file ends up marked with Znacka::NeuplnyDenik. No test covers the order of events I care about now. First another opening refuses the file, then the journal may be moved away, and only after that does the running session read again. Each of these steps can leave state the session might trust wrongly: what the refusal recorded, whether the journal is still present, and what the session writes as it closes. I want this behaviour pinned down before I touch the code path behind tmrPrava_Timer, and I probably need to adjust how that path picks its message.

The test builds a realistic crash. It fills a vypln table with 300 random 500-byte blobs so that a rewriting transaction spills pages into the journal. It logs in, opens frmKalvemGrd, and kills a helper mid-update through havarie::zabijUprostredTransakce with a 4096-byte page size. It then reads the page count at offset 8 and the sector size at offset 20 of the journal header. It shortens the journal to 3 bytes short of the full page records, each of which is 4 + 4096 + 4 bytes. Next it calls kdb::Database::open directly and asserts that the failure is DbError::Soubor::NeuplnyDenik. That keeps the scenario honest: the refusal really happens, with the right classification, before the session looks at the file.

The data rows split on whether the journal is still there. If it stays, the single prompt should be NEUPLNY_DENIK with the path. If it has been moved aside, the prompt should be POSKOZENA, because telling the user to move a journal that is already gone would mislead them. That means the session must decide from the file's present state, not from what the earlier refusal concluded. A plain "any error ends the session" approach would not be enough, since the message would then be wrong in one of the two cases.

The test then asserts that Prihlasen is false, that dbHlavni is cleared, and that the grid window is eventually deleted. Last, it compares the database bytes before the timer fires and after ramec::vycisti. That comparison catches any rollback, checkpoint or logout write at quit time, which is the part most likely to fail quietly. Besides the test itself, the two new slots, the _data one and the test, need declaring in the test class header.